The systems list dialog builds and runs the settings change for a unit by itself, so it is tied to the settings form and the whole change procedure. The dialog should not carry that dependency, and it should work without any of it. Its tests should not depend on it either.

Right now SystemsList has a public showSettings hook that defaults to calling exec on the form. Command4_Click builds a SettingsChange from db_, link_ and prompter_ together with that hook and a progress callback that writes to ProgressLabel, then calls Run. That pulls the settings form header into the dialog, and tests have to reach in and overwrite showSettings. I'll have the constructor take the whole settings-change operation as a callable instead, keep it in changeSettings_, and have Command4_Click call it with the unit, the progress callback and the dialog as parent. It returns whether anything changed, so SetBusy and RefreshList stay as they are. Whoever creates the dialog has to supply the real SettingsChange, and I'll need to find those call sites.

The tests in this file don't touch settings at all, so they pass an empty callable and the QCheckBox include drops. The settings-change tests build the SettingsChange inside their own callable. The list tests should also stop running the scan engine, since that belongs elsewhere. The tests still need to confirm that the Return key adds no unit and asks nothing, and that the settings flow still clears ProgressLabel.